When two games' replays are written into the folder at the same time (one still being written slowly while the next game's is already done), the replay watcher does not reliably treat both as new. It follows only the newest file, so one replay can be hidden behind the other and never get judged, renamed as owned and uploaded. Both replays should be recognised as owned and uploaded. A replay older than the newest one already seen should not count as new at all.

Right now `pollOnce` asks for the newest written replay and compares its name and raw write time to a single remembered pair in `LastSeen`. A replay counts as new only if it differs from that pair. Ownership is a single `nextReplayOwned` flag, and joining a private match clears it. That model fits one replay at a time. When a slow replay and the next game's replay overlap, one of them can finish and take the newest spot while the other is still growing, so one can be passed over. The single flag also cannot vouch for two replays, and a join can wipe the claim of a replay that is still being written.

I am replacing the "newest file" model. The watcher will keep a baseline time plus the names it has already handed over. It takes every replay written after the baseline, oldest first, one at a time, and, once the replays already there at start have set the baseline, moves it forward only past replays that have been handed over. I prefer this to remembering several newest names, because the baseline also rules out a file whose time is older than what was seen before. Ownership becomes a queue of claims noted per game, and the join no longer clears it. The lifecycle, series and private-match tests need to switch to the new calls, and the join test should now expect the claim to survive.

In this test file, the parameterised `NewReplay` cases gain a `replacesBaseline` flag, which the case table probably needs to define. For a replay that is older than the baseline, neither the requested nor the unwanted outcome should fire, either on the first poll or after uploads are turned on. A new test ends two owned matches, has the host write one replay slowly while a quick one is written, and then polls repeatedly. It should pin down exactly two uploads, each with the owned `replay_VXA_` prefix.